When a cached dataset reads only some columns of a table but takes its update statements from that table's schema definition, applying a modified row writes every column of the table. Columns the dataset never read end up overwritten, probably with NULL. A dataset that reads a subset of a table's fields should change only those fields on save and leave the others as they are.

Today `setUpdateTable` fills `m_update` with the schema's generic insert, modify and delete statements for the whole table. `applyUpdates` passes `m_update` straight to `UpdateApplier`. So a dataset opened with something like "select HSIEN_ID from CD01" runs a modify statement that names every column, including HSIEN_NAME. The cache has no value for that column, so the column is probably cleared. The cause is that the statements are fixed when the table is set, before the dataset knows which fields it has read.

My plan is to build the table-derived statements at apply time from the table and `m_fields`, through something like `UpdateApplier::forTable`. I need a flag that says whether `m_update` is still the table's generic set. `setUpdateTable` raises that flag only when the table is found. `setUpdateSql` becomes an out-of-line function that lowers it, so hand-written SQL is never replaced.

The reported `updateSql()` stays the schema's full modify statement. Only the statement actually executed is narrowed. The header comment on `setUpdateTable` should say that its modify statement sets only the fields the dataset read.

The test inserts a row with both fields, opens a dataset that selects only HSIEN_ID, and changes it to Z. After applying, HSIEN_NAME must still hold 臺北市, and `updateSql().modifySql` must still equal `Schema::modifyStatement` for the table.